The regular mesher's grid-only shortcut for smoothed normals, compute_grid_smoothed_normals, is part of the general normals header, although only that mesher can use it. Its equality with the general computation is checked only on small grids without NaN or infinite heights. The normals API should expose only the general passes, and grid normals should stay equal to the general result on grids of any size, including grids with NaN or infinite heights.

The header currently declares compute_grid_smoothed_normals. It relies on the regular mesher's triangle order on a width x height grid and skips building incidence lists, while promising the same result as compute_smoothed_normals. That grid shortcut belongs with the mesher that fixes the triangle order, not next to the general passes. I am taking its declaration out of this header, so the public surface is only compute_vertex_normals, smoothen_normals_gather and compute_smoothed_normals. The remark that the incidence overloads are "what the heightfield meshers use" probably no longer holds once the regular mesher has its own path, so I drop it. Any caller or include that uses the grid function through this header still needs a look.

The test has to pin down that grid normals equal the general computation. It should use sizes that span one to many row bands, which hold up to 64 rows, and one to several column runs, which hold up to 4096, for example 4097 x 3 and 8200 x 2. It should run with 0 and 3 passes, and with NaN and infinite heights. The comparison must treat any NaN as equal to any NaN, because a NaN's sign and payload depend on operand order.